Printing the map drops the marks of a water shut-off: the dry pipes, valves and buildings that are highlighted on screen do not appear on paper, and there is no printed list to go with them. Crews need a printed map that shows the marks, followed by a page of text listing what is affected, so it can be handed out.

Today the print settings carry only the sheet plan and the area. DrawPrintPages puts each planned sheet on its own page and nothing else. The on-screen selection marks are drawn by a private method of the map control, so the printing code cannot reach them. The plan is to move TSelectedObject and the drawing of marks into a shared core header (SelectionMarks.h). The settings then get a list of objects to mark and an HTML string for a list page. I could rasterize the screen's marks instead, but that would tie print resolution to the window. So I draw the marks into a world of their own, over the map frame, at three times 96 dpi, which keeps them sharp on paper.

The list page follows all the sheets. An empty string means no extra page, and long text runs over as many pages as it fills, inside the margins. Empty marks should draw nothing. The map control's header must drop its own struct and method. Tests should check that the page count grows only when ListPageHtml is non-empty, and that marks show up on every sheet.